The output-file test checks the permissions of a finished file under only one umask, 027, expecting 0640. That leaves room for code that hard-codes a mode matching that one case and still passes. Finished files should get the same mode as any other new file the user creates, whatever their umask is. The test should show this across several common umasks. It should also restore the umask reliably, even when an assertion fails partway through.

Today the test switches the umask to 027 by hand, creates a temporary output, moves it into place with MoveIntoPlace, and restores the umask. Only then does it stat the file and expect mode 0640. If an ASSERT fails between the umask call and the restore, the function returns early and the process keeps the 027 umask, which can upset later tests. One umask value also cannot tell "honours the umask" apart from "always chmods to 0640". I want a table of cases: 022 gives 0644, 002 gives 0664, 077 gives 0600, and 027 gives 0640. Each case gets its own QTemporaryDir. I'll print the umask in octal on failure so a failing case is easy to spot.

To make the restore automatic, I'll use the RAII ScopedUmask from the shared test support header. Its destructor resets the saved umask when an ASSERT returns early. The stat handling moves into PermissionBits, which returns -1 when stat fails and masks with 07777. That means setuid or sticky bits would also fail the comparison, which is stricter than the old 0777 mask. The snapshots tests use the same helpers to check that their new files get 0644 under umask 022. The test should pin down that the final mode equals 0666 with the umask bits cleared, for every case.